The contacts page reads its group names and fills the group combo box with its own hand-written loops. Other pages do the same. That is duplicated code that can drift apart. The page should reuse the shared form helpers and behave exactly as it does today.

Right now ContactsPage::readGroups walks DM->ADOQLxrfz from first to eof and collects the "zm" field. It returns an empty list when the dataset is not active. fillGroups clears ComboBox8, adds Everyone, selects it, then appends the names. ComparisonPage repeats the same two patterns for its items. The existing FormWidgets::fillList only accepts a Dataset or an SQL string, and these pages keep the read step and the fill step separate, so they can't call it. I'll split it in two: a helper that gathers a field's values from a dataset, and a fillList overload that takes a ready QStringList. The dataset overload then delegates to them.

The isActive guard stays in readGroups, because the new values helper throws DbError on a closed dataset. The new overload only adds the first entry when it is non-empty. Everyone is probably never empty, but that is worth a check. A test should pin three things: an inactive dataset yields an empty list, and an active one yields the "zm" values in row order. After the fill, ComboBox8 holds Everyone at index 0, selected, followed by the names.